The HTTP host gives every open connection a thread of its own, idle keep-alive ones included, up to a fixed cap, and beyond that connections wait. Desktop clients each keep a couple of connections open, so a busy host runs out of threads long before it runs out of work. I want the host to hold a very large number of connections, limited by the process's descriptors rather than threads, with a slow service call tying up one worker and nothing else. Answers, request limits, TLS and shutdown must keep behaving as clients expect.

Today the host is a cpp-httplib server. Its task queue, ConnectionThreads, has up to 4096 threads, and every connection holds one of them for as long as it lives. A keep-alive connection that sits idle holds its thread until the 5-second timeout. The handler reads the whole body up to max_request_bytes_, then takes a slot from a counting semaphore sized by worker_threads and calls the library's HttpExtensionProc on the connection's own thread. So the semaphore caps the calls, but threads are spent on every connection, and a waiting call also sits on its connection's thread. The backlog trick, listening a second time on the bound socket to raise the queue to 512, exists only because cpp-httplib listens with a backlog of 5.

The fix is an event-driven server instead of a thread per connection. libmicrohttpd with one internal epoll thread serves every connection. When a request's body is complete, I suspend the connection and hand the call to a WorkerPool of worker_threads. The worker runs CallExtension, stores the answer on the Request, and resumes the connection, which then queues that answer. I considered keeping cpp-httplib and only shrinking its thread use, but its model ties a connection to a thread, so it cannot get there. Once the connection cap no longer comes from threads, it comes from RLIMIT_NOFILE minus 128 descriptors reserved for the database pool, logs and attachments. I create the listening socket myself with a backlog of 512 and pass it to the daemon with MHD_OPTION_LISTEN_SOCKET.

libmicrohttpd works differently from cpp-httplib in several ways, and each needs care. It strips the query from the URL, so I take it from the raw URI in the URI log callback, which also creates the per-request state. It does not set TCP_NODELAY, so I set it in the connection notification. Its connection timeout is an idle timeout, so a client that trickles header bytes could hold a connection indefinitely. HeaderDeadlines gives 10 seconds, counted from the opening of the connection or from its previous answer. The deadline is forgotten once headers arrive and armed again when a request completes. TLS moves from file paths to PEM text read in the constructor. A certificate and key that do not form a pair only show up as a failed MHD_start_daemon, so Start reports that case as a certificate error.

The edge cases follow from this. Anything that is not a POST to the library path gets 404 at once. A declared Content-Length over the limit gets 413 before any of the body is read. A chunked body that grows past the limit is harder, because libmicrohttpd takes no answer until the body ends. There I write a raw 413 with Connection: close straight to the socket, or through the gnutls session, and return MHD_NO. If the pool refuses a job during shutdown, the request gets 503. A library that writes no answer still leaves a 500. The library's buffer is copied, since it belongs to the library only for the call. Stop quiesces the daemon and closes the listener, then stops the workers so that queued calls answer and no connection stays suspended, then stops the daemon. The destructor calls Stop.

The interface changes too. Bind and Run become a single Start, which returns the port and serves on the daemon's thread, while Stop remains. MakeHttpServer and BindHttpServer go away, so the benchmark's bare comparison server moves to a test helper that builds a plain cpp-httplib server. Every other caller of Bind and Run probably needs updating as well, along with the build files for libmicrohttpd and gnutls.

Tests should cover these points:
- Many idle keep-alive connections while calls still go through.
- A slow call that does not block other connections beyond the worker count.
- 413 for both a declared length and a chunked body, with the connection closed afterwards.
- 404 for another path or method.
- 500 when the library gives no answer.
- The query reaching the library unchanged.
- Port 0 returning the real port.
- A mismatched certificate and key raising an error.
- Stop during a running call still delivering its answer.
- A slow-header client being closed after the deadline.